Today, once a control board entry is judged gone from the cloud, it stays that way for good. If the cloud later holds the record again, after a restore or a replica catching up, the local change to that entry is never sent. Any spell of absence is also left on record after the cloud has plainly taken an update for the entry. What is wanted is for such entries to be checked again and, when the cloud holds them once more, to go up with their pending change. An update the cloud accepts should clear any record of the entry being absent. Without this, a user's edits are silently stranded.

Right now `ControlBoardEntryService::upload` reads the rows to export and sends them. On an answer, `storeAnswers` writes the server metadata and notes the fields as sent, and nothing more. The absence logic in the shared upload-failure helper treats an accepted update as a sign of the record. It now hides a row proven gone but keeps its change (via `DaoBase::hideOnAbsence`), because the proof is only of a time. So control board entries need two things. When the cloud takes an update, `storeAnswers` must call `SyncLedger::forgetAbsent` for that row so that no stale spell of absence survives. Before exporting, each upload run must read back the entries hidden on absence and put them back up if the cloud answers for them again.

For the read-back I'm using a `HiddenOnAbsence<PulledEntry>` helper, the same shape the memory service gets. I'm not writing a bespoke loop here. It reads with `fetchLinked` and stores with `storeOneWithGateway` under `BuildVariant::previous`, otherwise with `storeOne`, the same per-variant split the service uses elsewhere. Running it first means any entries it restores are probably picked up by `findAllToExport` in that same run. The dao lambda is now built once and shared with the existing failure handling, instead of being written inline twice.

To check: that the read-back window (seven days after hiding, then the daily list walk) is honoured by the helper and not by this caller. Also that `fetchLinked` matches the `read` signature the helper expects. Tests should pin down that an accepted update clears the absence entry, and that a hidden entry found again is stored back and exported with its kept change. An entry still missing should stay hidden and not be sent.